The "%1（応答なし）" text that marks a projector which does not answer is defined twice: once for how screen readers describe the panel's screen state, and once for the projector buttons' names. If one copy is reworded or translated differently, the two places drift apart. The spoken panel description and the buttons should say "not answering" in the same words, from one definition.

Today screenSays builds the text for a side from its phase (off, warming, cooling and so on). When side.answering is false, it wraps that text in a local kNotAnsweringSays, which is "%1（応答なし）". The code that builds projector button names has its own file-local kNotAnswering with the same YUNURI_TR("Panel", …) text. Both are translatable strings in the same context, so they only match by luck. A retranslation or edit to one would make the screen reader say a different thing from what the buttons show.

I'll keep one constant, kNotAnswering, in window/Groups.h next to kMeterName and kMeterMuted, which already hold panel strings shared with accessibility code. I'll include that header here, and drop both local copies. I'm not adding a shared helper function for this, because each caller does something different with it: screenSays passes in the phase text, and the button code passes in the button name. The source text stays exactly "%1（応答なし）" in the "Panel" context, so existing translations should still match. A test should check that a side that is not answering gives the phase text wrapped in that suffix, and that the button name uses the same suffix.